The sample-library types `ParamSpec` and `FunctionSpec` have generic "spec" names that read like core schema types, though they only describe bundled sample functions and test fixtures. Rename them to `SampleParameter` and `SampleFunction` everywhere they are used, with behavior unchanged.

In the `kelvane::sample` namespace, the header declares `ParamSpec` and `FunctionSpec`. Both describe a sample function to be written as a record: type, direction, description, and optional default and stored text, plus name, kind and description. `MakeRecord` and `WriteFunction` take them. This file's helpers `In`, `Out` and `Value` build parameters, and `Placed` pairs a group with a function. The names suggest general-purpose specs, so I'm renaming to `SampleParameter` and `SampleFunction`. That ties them to the sample library and keeps them apart from the real record types such as `FunctionRecord` and `ParameterRecord`.

This is a pure rename. It adds no aliases, and the fields and their order stay the same, so the brace initializers in `In`, `Out` and `Value` still compile. I'm also realigning the continuation line of `Value`'s signature. Every user has to switch together: the header comment, `MakeRecord`/`WriteFunction`, the generator, the fuzz and tree tests, and the printer helpers. The existing tests are the check: they should compile and pass unchanged apart from the names.